When the cell reserve runs out, the "A T T E N T I O N   DANGER" box currently appears only once per command. Every primitive that is refused ought to warn the user, but a loop that keeps insisting must not open thousands of boxes. Show one box per refusal, with a small cap per command.

At the moment `SignalerEpuisement` relies on the boolean `epuisementSignale`. It shows the box the first time and then stays silent until `PreparerCommande` clears the flag. As a result, a command that hits exhaustion in several primitives gives only one warning, and the user cannot see how many operations failed. I am replacing the flag with a counter, `epuisementsMontres`, and a constant cap of ten, `kBoitesDEpuisementMax`. `PreparerCommande` resets the counter to zero. A separate flag combined with a counter would be clumsy. The cap protects against runaway loops without hiding distinct failures.

Analysis has its own rules. The silent first pass used to set the flag to true. It now sets the counter to the maximum. A real analysis should still show only one box, because an oversized text is a single shortage. So it starts the counter at max−1, and I restore that value afterwards. This probably deserves a second look. The tests need updating. The big-list test should expect 7 boxes. The cell test should expect 2 after a second refused `mp`, and exactly the cap after 20 more.